Blind users cannot take the exercises. A screen reader does not hear what is to be memorised or done while a task is shown: the string, the numbers, the words or the picture to look at. After a wrong answer it also does not hear what the right answer was. Each exercise page should be able to say both in words, so the shell can have them read out.

The exercise page base class lets the shell drive focus with FocusAnswerPlace, but nothing on it tells the shell the content of the current task. Each page draws its task its own way: a label, a memo, a column of numbers, pond labels, a picture. So the shell has nothing generic to pass to the focused control. The base class is where the shell talks to every page, so I am adding two virtuals there. SpokenTask gives the task in words while the display runs, and an empty string once the answer is due. SpokenSolution gives the right answer for the "Leider falsch, richtig war" feedback. Both default to an empty QString, so pages I don't override stay silent and nothing breaks.

Each page decides from its own state when its task counts as shown. Examples are the answer field still being disabled, the choice list being hidden, or the display timer being active. Pictures need accessible names so that faces and figures can be named. The shell needs a way to turn right/wrong plus the solution into one spoken sentence, falling back to "Leider falsch." when the solution is empty. Tests should check that SpokenTask is empty after answering, and that the feedback text is right for an empty solution and for a solution with extra spaces.